The benchmark compares only two runs of the game: the program as it is, with its loops sleeping while nothing is due, and a baseline whose pumps spin. That leaves out the design in between. In it, the display refresh ticks every 25 ms from the first insertion onwards and the sound device stays open, so the program keeps waking up even when it is idle. The benchmark should play the game in all three designs. It should count each run's wake-ups during quiet spells, from outside the process, and report both baselines beside each figure. Then the gain from going quiet is measured, not assumed.

Today the parent spawns two children through a local RunMachineChild, passing `--pumping wait` and `--pumping spin`. It records "start to first paint" from the spawn time, runs the mend children on the waiting run's figures, and hands waiting and spinning to PrintTable. main maps the `--pumping` word straight onto QtPlatform::Pumping. Only two points exist, so nothing shows what a quiet display refresh and releasing the sound device gain over a ticking but non-spinning program. Wake-ups while idle are not measured at all.

What is needed is a choice of design, not a choice of pumping. The ticking design still waits in its loops, but its refresh timer runs every 25 ms and it keeps the audio device open. The spinning design adds pumps that spin on top of that. A plain pumping enum cannot say this. I'll add a Design enum in the bench namespace with Quiet, Ticking and Spinning, and let RunMachine turn it into the platform settings. QtPlatform now takes a second argument, releaseAudioAfter, defaulting to WavPlayer::kReleaseAfterSeconds, so the baselines can pass an infinite time and keep the device open. The command-line flag becomes `--design quiet|ticking|spinning`. Any unrecognised word falls back to Quiet, the same way the old code fell back to Wait.

Counting wake-ups from inside the child would disturb what is being counted. So the parent reads each thread's voluntary and involuntary context switches from /proc while the child sits in a quiet spell. That makes the parent's handling of a game child much more than spawn-and-parse. It has to watch the child's output for the start of a spell, sample for a few seconds, time the menu key, and then tell the child to go on. All of that belongs with the other child plumbing, so I'm moving RunMachineChild into the shared bench code and calling it with a QString design name. The local version and the `using QtPlatform` go away. Its deadline becomes a named constant there instead of the literal 300 here.

On the child's side, the script gains quiet spells: one in the menu, and one on a weak battery with lit dots. In each, the only event the window gets is a socket notifier that the parent signals. The script also counts refresh ticks in the timer's own wake-up, so the quiet design's tick count can be checked. Play then restarts the clock as if six seconds had passed, so the game's later actions keep their old times.

Edge cases follow from sampling /proc. A thread can end during a spell, so its last reading has to be kept and not dropped. Threads that start during the spell count from zero. A status file that cannot be opened is skipped. The mends still run against the quiet run's figures, since that run is the program as shipped. The summary line also reads steps, held steps and sounds from the quiet run.

PrintTable now takes three figure sets, so its signature and the column layout change with it. The help comment at the top needs the new flag, the three designs, and the `lua` figure. A test, or the benchmark's own targets, should pin down a few things. The quiet design's wake-ups in both spells should fall well below the ticking design's. The ticking design should sit below spinning. Each design's child should report its first paint, and an unknown design word should behave as quiet.